When no serial port opens at start-up, the status line only says "No serial port could be opened" and suggests the Port menu. A failed port's menu item stays disabled for the whole run, so the Port menu cannot help. The message should instead say why each port failed (busy, permission denied, no device), give the dialout hint when access is denied, and tell the user to restart.

Today FindComPort probes ports 1 to 8. Each step runs inside a lambda that catches std::exception and disables the item, then the probe moves on to the next step. The error is thrown away. Start-up therefore has nothing to report, and because those items stay disabled, its advice to use the Port menu is wrong. I want PortManager to remember the reason per port, in a fixed array of eight optional PortError indexed n-1. I reset it at the start of each scan and expose it read-only.

Only the first failing step is kept, since later steps on an already broken port mostly just echo it. A PortError keeps its kind. Any other std::exception is wrapped as PortErrorKind::Other with its what() text, so nothing is lost. I catch PortError in its own clause before the generic one so its kind survives.

The status text then needs to take these failures. It should skip ports with no failure and ports with NoDevice, so eight "no device" lines do not bury the one busy port. It should add the dialout hint only for PermissionDenied, and fall back to a "no serial device" message when nothing else is left. The test should check the per-port wording, the hint, that COM1 is absent when it only had no device, and that the Port menu is never mentioned.